The test that reads a stream to its end builds its sox-like WAV and AIFF inputs by shrinking only the data or SSND size (and, for AIFF, the COMM frame count). The outer RIFF or FORM size still spans the whole file, which sox does not write. The inputs should match what sox gives, so the test covers the headers that readers actually meet.

Right now `soxWavShort` and `soxWavLargest` only rewrite the little-endian data size at `soxData + 4`. `soxAiffShort` rewrites the SSND size to 16200 + 8 and the COMM frame count to 2700. In all three the 32-bit form size at offset 4 keeps its original value, so it disagrees with the placeholder. When sox writes into a pipe its sizes agree: the form ends where the placeholder samples end. The reader is probably going to weigh whether the rest of the header backs up a length in the band (the new `BandFrames` and `FramesPastHeader` suggest that). If so, a fixture whose form size disagrees tests a header nobody writes and could send the read down a different path.

I'll add a small `soxWavOf(dataBytes)` lambda. It sets the data size and also sets the RIFF size to `soxData + 8 + dataBytes - 8`, the bytes after the first eight up to the end of the samples. The short and largest WAVs both use it, so they can't drift apart. For AIFF I'll set the big-endian FORM size to `soxSsnd + 8 + 16200 + 8 - 8` on top of the existing edits, since the SSND payload carries eight extra bytes of offset and block size. The comment should say the form size ends with the samples, as sox gives it. The existing expectations (that each stream is read to its real end past 2700 frames) should still hold with these fixtures.